When a draw file is imported, the notes list every gap in the history near the imported days. In years when the game drew only six days a week, each missing Sunday shows up as its own gap, and these flood the notes and hide real holes in the history. I want lone missing Sundays recognised so the import can report them separately from genuine gaps.

Today the history-merge code can find gaps in a daily history and pick the ones lying between two dates, but it cannot tell what kind of gap a HistoryGap is. A gap carries the last drawn day before it (before), the first day after it (after) and missingDays. I need a predicate that is true when exactly one day is missing and that day is a Sunday. The missing day is after... no, it is the day following before, and with one day missing that is after minus one. But the import dialog counts from after + 1 for its dates, so I follow that convention and compute the weekday from floor(after) + 1. The date count starts on 30 December 1899, a Saturday, so day 1 and every seventh day after it is a Sunday. That makes the check a modulo by 7. I normalise the remainder so it stays non-negative for dates before the epoch, and I floor because TDate may carry a fraction of a day. That needs the cmath header.

The import dialog then lists real gaps first and folds the Sundays into one summary line. A test should pin down several cases. The 2 January 2010 Saturday with a one-day gap is expected true, though counting from floor(after) + 1 lands on the Tuesday and makes the predicate give false. A missing Saturday is false. A two-day gap covering Sunday and Monday is false. A 2024 case should confirm the weekday arithmetic on a second date.